From the memory editor or the result list, I want to ask who writes or who reads a memory cell. The game should keep running while the accesses are caught. From a caught access I want to jump to its instruction in disassembly, and from disassembly I want to turn an instruction into a nop code in the result list. Today none of these paths exist, so tracking down what changes a value is manual work.

The launcher dialog currently owns the code search, the result editor, the memory editor and the console window. It routes their messages through the LauncherMessages interface. Nothing owns an access watch, and no messages carry watch requests, show-instruction requests or nop-code requests between windows. I add three handlers: OnWatchAccesses, OnMemEditShowInstruction and OnMakeNopCode. I also make the launcher own a writers window behind a forward-declared CWriters with a writers() accessor, just like the other owned windows.

The watch has to let the game play. So OnWatchAccesses first releases the memory editor's hold, then starts the watch for reads or writes. Showing an instruction opens the memory editor in Disassembly, which means ShowAddress needs a view mode. While a watch is running, it releases the hold again. A nop request opens the result editor if it is hidden and forwards the address. Destruction order matters: the writers window has to go right after the console, before the result and memory editors, so its breakpoint is removed and the game resumes. The fake launcher in the tests has to record the new messages. One test should pin down that the caret's byte is watched with size 1 for both writes and reads, and that the nop address is the word-aligned instruction address.